The fast block scorers for regression, classification and objective-based splits each return a freshly built vector holding every scored candidate. Builders that only need the single winning split still pay for collecting and keeping all of them: one allocation per candidate's fold scores and summary, plus the whole list. That is wasted memory and time on the hottest path of tree building. The scorers should be able to deliver their candidates into a sink the caller provides. That sink either keeps them all or keeps just the best one, and select_best's choice, including its tie-breaking, must not change.

Today score_block_fast_regression, score_block_fast_classification and score_block_fast_objective each return a std::vector<ScoredCandidate>. They all go through the block_candidates template, whose emit callback takes a std::vector<double> of fold scores by value. That callback hands the vector to append_candidate, which builds a FoldStats from it, aggregates it and pushes the candidate. objective_scores also allocates a fresh scores vector on every call. So each bin of each feature allocates at least once, and every candidate is kept even when the caller only runs select_best on the result.

My plan is to make the scorers write into a caller-provided Candidates object through a Candidates& out parameter, and to drop append_candidate from this header. Candidates::offer takes a span of scores and summarises it into a reused FoldStats through summary_.assign. In keep-all mode it pushes every candidate. In best-only mode it keeps at most one entry: it drops non-finite scores and replaces the entry when ranks_above says the new candidate wins. I pull ranks_above out of select_best so both paths use the same comparison, higher score first, then lower feature, then lower state. A simpler option would be for the scorers to return only the best candidate, but some callers want the full list, so one sink with a mode flag covers both. The emit callback changes to std::span<const double>, and objective_scores fills a caller-owned vector after clearing it instead of returning one.

I have to keep the edge cases correct. In best-only mode, if no candidate is finite the list stays empty, which matches select_best returning none. Candidates::append has to merge per-thread or per-block results so that the winner does not depend on which list was offered first. The comparison is a strict total order on (score, feature, state), so it shouldn't. The early return for zero folds or no features becomes a plain return that leaves out untouched. Every caller of these three functions, and of append_candidate if there are any outside this unit, needs updating, and that still needs checking across the project.

Tests should check that keep-all mode produces the same list as before in the same order. They should also check that best-only mode yields exactly the candidate select_best picks from the full list, including exact ties across features and states. One case should have all non-finite scores, and another should merge two best-only sinks in either order.